When a range or a nearest-search on an indexed numeric column is given a NaN, the table does not behave as a comparison with NaN should. A NaN is ordered against no value, so a range bounded by it should hold no rows. Today, though, the bound is taken as if it were the key 0, and the range shows rows from 0 onward or up to 0. The same happens when a master-detail link passes a NaN from the master. A nearest-search for a NaN should find nothing after it and land on the last row. Ranges and searches with ordinary values must keep working as before.

The range bounds go through FitRangeBound. Today it asks FitKeySearch for the condition a bound sets, with scGreater or scGreaterEqual for a start and scLower or scLowerEqual for an end. It reduces the answer to a bool: whether the condition came back as the closed (exclusive) one. ApplyRange and ApplyMasterRange then hand both bounds and those two flags to cursor.ApplyRange. The fitting code also handles NaN. FitSearchValue turns a NaN against a numeric column into the key 0 with fit None, and FittedCondition answers scNone for any condition with that fit. FitRangeBound compares that scNone to the closed condition, gets false, and the bound becomes an inclusive bound at 0. That is the wrong rows, not no rows. GotoNearest has a similar gap: it passes whatever condition comes back straight to FindKey, scNone included. It is unclear what FindKey does with scNone, and nothing makes it mean "no match".

The fix has to keep scNone visible to the caller. So FitRangeBound returns the fitted TQXLSearchCondition itself, and the caller decides exclusivity by comparing against scGreater and scLower. I could add a second out-parameter to the bool version instead, but returning the condition is simpler and matches FitKeySearch. The declaration comment changes to match.

ApplyRange and ApplyMasterRange repeat the same fit-then-apply sequence. Rather than teach both about scNone, I move it into one helper, ApplyFittedRange. It takes the two key buffers, where a null buffer means an open side, plus the counts and exclusive flags. An open side defaults to scGreaterEqual or scLowerEqual, so it never counts as exclusive. That matches the old call, since a null bound ignored its flag anyway. If either side is scNone, the range must be empty. The cursor offers no "empty" switch that I know of. I can get the same result by applying a range from the offending key to itself, exclusive at both ends, with that bound's fitted count. Nothing lies strictly after and strictly before the same key, so no row qualifies. When both bounds are NaN, the start is used; either would do.

For GotoNearest, I call FindKey only when the condition is not scNone, and otherwise treat it as not found. The existing fallback to cursor.InternalLast then puts the cursor on the last row, which is the nearest a value nothing lies after can reach. The AfterScroll notification and the resync stay as they are.

Edge cases to keep straight:
- A non-NaN fractional bound must still come out exclusive or inclusive exactly as before.
- A bound that was never set must stay open even when the other side is NaN. The empty range then comes from the NaN side alone, which is still correct.
- In ApplyMasterRange both bounds are always given and non-exclusive, so a NaN master value now empties the detail instead of showing rows keyed at 0.

The helper modifies nothing through the key pointers, but the cursor's ApplyRange probably wants non-const buffers, so I keep them non-const.

Tests should pin down several cases:
- A range with a NaN start, and one with a NaN end, each inclusive and exclusive, holds no rows, including when the other side is open.
- A master-detail link with a NaN master field shows no detail rows.
- A nearest-search for NaN lands on the last row.
- An ordinary range with fractional float bounds on an integer column still returns the same rows as before, so the change in return type did not flip any exclusivity.